A phone item whose data is marked b64 keeps a pointer to its own decoded string. When the item is copied or moved, that pointer can still lead into the old item's buffer, which may be gone by then. Added and replaced items then get stored with the wrong bytes, or with freed memory. Every copy or move of an item has to give the bytes of that same item.

Today ReadItem decodes b64 data into `decoded`, appends the terminator and then sets `data = decoded.data()`. PhoneItem is returned by value and passed around, and a copy or move keeps that raw pointer. So `data` can point into the source object's string instead of the copy's own. A move can keep it valid when the buffer is simply taken over, but a short decoded string held inline moves its bytes, and a copy always gets a new buffer. The recipient's add and replace parsing and the generic change handlers all read `in.data` after this, so they could hand the store stale bytes.

I could write copy and move constructors that re-point `data`, but that is easy to get wrong and has to be kept in sync with every new field. It is simpler to keep the element pointer as `raw`, keep a flag that says the bytes come from `decoded`, and work out the pointer on each call through a `Data()` accessor. Every caller changes from `in.data` to `in.Data()`: AddPhoneItem and ModifyItem here, and modes.Add and modes.Replace in the handlers. `length` already follows `decoded.size()`, so it stays correct. An undecodable item returns before the flag is set, and callers skip it anyway. A test should copy and move an item decoded from short b64 input, let the source go, and then check that Data() still returns the decoded bytes with the trailing zero.